Events held for a page that is not yet listening are kept per event name, so they can reach the page out of the order they were emitted. For example, a sign-in outcome can arrive ahead of the route events sent before it. Held events should reach the page in emission order. The held backlog should also stay bounded, and dropped events should be reported.

Today `release_held(webview, name)` checks `events.holds(webview, name)` and then delivers `take_held(webview, name)` on the main thread. Held events sit in one queue per name. When a page listens for its routes, it gets those at once. An outcome emitted earlier under another name waits, or overtakes the routes, depending on which listen comes first. The cause is keeping a queue per name instead of one line per web view. I am moving to a single ordered queue per web view. Once anything is waiting, new events join the queue even if the page hears them, so nothing slips ahead. `take_heard(webview)` releases from the front for as long as the page listens for the front event's name. So `release_held` no longer needs a name, and both callers, `app::listen_page` and the event plugin's listen, drop it.

The queue is bounded by count and bytes. The oldest events are dropped first and the drops are reported. I also queue the page delivery in `emit` before the native listeners run, so their replies follow the event. A test should reload the page, send a route, and finish the exchange. It should then listen for routes and check that the outcome arrives after them, for both success and failure.